Every JSON string is currently checked for valid UTF-8 twice: once by the parser and again, strictly, by the sinks that count words and keys. This is redundant work on every input. Drop the duplicate check while keeping rejection of malformed text exactly as strict as it is today.

Right now parseFlags includes rapidjson::kParseValidateEncodingFlag, so rapidjson validates every string. Then text() runs a WordCounter whose feed() also rejects bad input strictly; the comment there says the strictness exists because the reader lets an escaped lone low surrogate through as bytes that are not UTF-8. So the parser's pass is already not enough on its own, and the sink's pass covers everything the parser's does. Dropping the parser flag removes a whole pass over string bytes without loosening anything, provided every string and key goes through a strict check. Outside strings, any byte beyond ASCII is a syntax error anyway, so there is nothing left for the flag to catch.

I still need to confirm that key handling uses the same strict check as text(). If it does not, keys would lose validation. I will move the explanation next to parseFlags, since the reason now concerns the flags rather than text(). Tests should cover overlong encodings, truncated sequences, invalid bytes in both values and keys, and an escaped lone surrogate. Each should still give Outcome::invalid.